The engine's headers sit in generic "core" and "render" folders with "unit"-prefixed file names, and its types carry a leading T (exceptions an E), so the layout says little about what each piece does. One book field is called ReservedA even though it holds the table of contents. I want the headers grouped by area with plain names, the types named without the prefix, and that field named for what it holds. Tests, tools and the fuzzer must build against the new names and behave exactly as before.

This test file covers the conversion pipeline: removing dashes, detecting the charset, classing paragraphs, inserting virtual page markers, building page HTML, and the whole path from a text file to a saved book. It includes core/unitBodyLines.h, core/unitCodePages.h, core/unitErrors.h, core/unitTextConversions.h and render/unitPageBuilder.h. Its helpers and assertions use TLines, TBookInfo, TPageMarker, TCodePage, TLayout::TKind, TPageStructure, TConversionProgress, TMemoryStream and TFd, plus BuildVPage and the ReservedA field. None of these names says where a piece lives or what it is.

The headers are moving into areas: base/Errors.h, book/BodyLines.h, book/BookFile.h, convert/TextAnalysis.h, convert/Converter.h, reading/PageBuilder.h, text/Charsets.h, and others alongside them. For this file, unitCodePages becomes text/Charsets.h, the analysis helpers (AnalyzeCharset, LeadingSpaces, ShownLength and the rest) come from convert/TextAnalysis.h, and the page builder now sits under reading. The types drop their T: TLines becomes LineList and TBookInfo becomes BookFile. TLayout::TKind becomes Layout::Shape, because a bare "Kind" says nothing. TFd becomes FileDescriptor. BuildVPage becomes BuildPageHtml, since the "V" was opaque and the function writes a page's HTML from a template. ReservedA becomes Contents, because ParseContents reads it and nothing else is stored there.

I am doing this as one sweeping rename, not by adding typedef aliases for the old names. Aliases would let both spellings live on in the code indefinitely, and the point is to retire the old ones. Every file that uses them has to change together: the converter's other tests, the command-line tool, the fuzz target and the library sources. EFileError keeps its name in this file, so the exception classes apparently stay as they are for now. I will check that base/Errors.h still declares it under that name.

This is a rename only. No logic changes. The things to watch are mechanical. clang-format will rewrap long EXPECT_EQ expressions because LineList is longer than TLines, and the LineList{...} initialisers inside macros still need their extra parentheses wherever the braces hold commas. The RecordingProgress struct now derives from ConversionProgress, and its StageStarted override must still match the base signature, or the override keyword will fail the build. The file-descriptor probe in the new-book test calls MakeUnnamedFile, BlockSizeOf and WriteAt, which probably come from base/Files.h. That header is included transitively here through ConvertUtil.h or another header, which I still need to look at.

The other files in the same set must use exactly the same new names. The fuzzer's SetPage uses Hyphenator::ForLanguage and CodePage::Utf8. The tool uses Heading, SearchHit and TextMatcher. The book tests use Layout::Lines with Layout::Shape. If any spelling differs between a header and its callers, the build fails rather than behaving oddly, so the compiler catches most mistakes. The remaining risk is a stale include path that still resolves because an old header was left behind. The old unit*.h files should therefore be gone, so that any leftover include breaks loudly.

The tests need no new assertions. What they should pin down is that behaviour is byte-for-byte unchanged. The golden book file must still match its hand-worked offsets, the page markers must still fall where they did (for example, at exactly 16000 bytes in the VirtualPages test), and the stage names reported to the progress object must be the same strings. The property order must stay Charset, LastPage and the rest. Placeholders spelled in a book's own text must still stay text, and a missing template must still throw EFileError and leave the page untouched. If all of these still pass under the new names, the rename has changed nothing observable.